The signfound-check tool gets its version text from a bare SIGNFOUND_VERSION macro, which has to be defined on the compiler command line. The version printed by --version and stamped into HTML sheets should come from one shared project-wide source, so every build reports it consistently.

Right now runSignfoundCheck uses SIGNFOUND_VERSION in two places. One is the options.version branch, where it is printed as "signfound-check %s". The other is the SheetStamp passed to HtmlSink together with the local time text. That macro probably comes from a -D flag in the build. If the flag is missing, the file fails to compile. If different targets define it differently, they can drift apart. I want a single named constant, kSignfoundVersion, declared in a shared signfound_version.h header. That way the value has one home and the compiler checks it like any other symbol.

I will include that header and replace both uses. Nothing else in this function needs to change. The header, and wherever the value gets defined, still have to be written, and the build setup needs a look to drop or redirect the old macro. Other tools that print the version should probably move over too. A test should check that --version output and the HTML sheet stamp both carry the same version string.